The safe filter's second, script-off reading of a noscript's contents keeps its state in slots of the pending/blanks buffer. That is an unlabelled buffer being reused for unrelated data, and it rests on the assumption that the buffer is empty in raw text. The state should instead live in clearly named places, so the code is easier to follow and cannot quietly break if the buffer's use changes.

Right now the Machine stores the noscript reading's state, flags, awaited raw-text element and matched-letter count in s.pending, indexed by the NoscriptSlot enum. The argument for that is that the blanks buffer holds no run while the tokenizer is in raw text. That is an invariant I have to carry in my head, and the flags write casts through char. It is fragile, and it makes noscriptReadsText, noscriptUnsettled, startNoscriptTag and noscriptTag harder to read.

I'll give SafeFilterState four uint8_t fields: noscriptState, noscriptFlags, noscriptElement and noscriptMatched. Then I'll drop NoscriptSlot and point every s.pending[ns...] use at the new fields. The casts become std::uint8_t. The tag name can stay in s.name, because raw text does not use it. The struct gains four one-byte fields, which I should check anywhere its size or layout matters, such as copies or a size assertion. The noscriptMatched users beyond the ones already listed need converting too. Tests on noscript holding raw-text elements, xmp, and end tags that unsettle the state should produce unchanged output.